When the tenant's work-time start fails to load the module's entries, the work-time view still shows the routed tab. That looks like an empty day with no hint that anything went wrong. The view should say that the data failed to load and offer a way to load it again, without reloading the whole app.

Today WorktimeShell keeps a stack of pages: a loading page with its text, an error page for a failed start, and then the child tab (or an empty page). Once the session value is there, refresh() goes straight to the child. That means a partial failure in the module's boot, where the start finished but the lists did not load, looks like no entries at all. Other views such as the members result view and the events main view are also to use a shared LoadFailurePanel with a retry button fed by moduleLoadFailureProvider, so I'll do the same here rather than reuse the plain error label, which has no button.

In refresh(), after the loading branch, I'll store the active tenant id in tenant_. I'll then watch moduleLoadFailureProvider(BootModule::worktime) for that tenant and, if it is non-empty, show the panel with the prefixed worktimeDataLoadFailed text and loadRetry. The retry handler calls retryModuleLoad with a TenantScope built from the container and the stored tenant. It does nothing while tenant_ is still 0, because before the first session value there is no tenant to reload. Watching the provider through binding_ should switch the view back to the tab once the retry succeeds. A test should pin down that a recorded failure shows the panel rather than the tab, and that pressing retry asks for a reload of the worktime module for the active tenant.